Data sets now read their rows lazily, and on SQLite some of them read through separate reader connections. A statement that writes can then wait on, or fail against, a reader's still-open result. Before any non-reading statement runs, those pending reads should be completed. Purely reading statements should not trigger this.

Today runStatement adapts the statement (unless native), binds it and executes it, with nothing beforehand. Once a data set keeps its cursor open and fetches rows on demand, an SQLite reader connection holds a read snapshot until its last row is read. Outside WAL, that can block a write from this connection. Database::beforeWrite already drains pending reads for SQLite when the journal mode is not WAL. So the write path here has to call it, but only for statements that can change something. Draining before every SELECT would throw away the benefit of reading lazily.

I'll add onlyReads. It accepts a statement that starts, after whitespace or opening parentheses, with SELECT or WITH, case-insensitively, and that contains no INTO as a whole word. That rules out SELECT … INTO, which makes a table. The check is deliberately coarse. A column or string containing the word "into" only causes an unneeded drain, which is harmless. A test should check that a long open list keeps its opening rows while writes proceed.